Parts of the code don't match the project's formatting rules. Several one-line function bodies and long calls sit beyond or oddly against the line limit, and continuation indents differ from file to file. Reformat everything consistently so a formatter check passes and later diffs stay clean.

In this file, EditorLink::ListOpenDocs and EditorLink::InsertHTML have their whole bodies on one line. The InsertHTML line stays within what looks like the 100-column limit the rest of the project uses. Both fit, but the formatter setup probably doesn't allow short functions on a single line, so both should be expanded into normal braced bodies. Behaviour stays exactly the same: each one still forwards to ConnectedHost().

I'll run the formatter over the whole tree rather than edit these two functions by hand, since the same drift shows up elsewhere. BuyButtonHtml is collapsed the same way. Some continuation indents in main are too deep, and some lines in the process tests run past the limit. Some calls are wrapped even though they would fit on one line, like the ebay command entry and a test lambda. The InsertCase table then breaks out one field per line. No test needs new assertions, because nothing semantic changes. The existing suites just have to keep passing, and a formatter check should report no differences afterward.